When a camera is present but cannot be opened, for example because the user lacks access to the video devices or another program holds it, Tessaro just leaves it out of the camera list at start-up and never says why. The operator is left wondering where the camera went. At start-up, one warning should name every such camera along with its cause. For permission problems it should also say how to fix them.

At start-up, InitInstance calls ImgAcqCtrl.EnumDevices() and goes straight to the device choice. Cameras that refused to open simply never appear. The capture layer now keeps the refusals from the latest enumeration (name plus errno), so the app only has to report them. I'll do that in a free function next to ShowStartupMessage and call it right after EnumDevices, before the selection dialog. It has no owner, the caption "Tessaro" and the warning icon, which differs from the stop icon of fatal start-up messages. Reusing captureErrorText(captureError(errno)) keeps the wording consistent with the in-run messages. I append the "video" group hint only for EACCES, because the bare "permission denied" doesn't tell the user what to do. With an empty list nothing is shown. A single camera gets singular wording.

The test in this file hooks the next message box through userHookNextMessageBox. It pins three things. First, an empty list shows nothing. Second, two cameras give exactly one box, with caption "Tessaro" and MB_ICONWARNING in the icon bits. Third, the text is exact: the plural header, each name with its cause, the EACCES hint, and EBUSY's "camera busy" wording. I clear the hook afterwards so other tests aren't affected.